The register schema is gaining a fourth version for picking-list plans with dates. The tests that build an older register by hand still assume version 3 is the newest, so they break or stop testing real upgrades. They need to follow the new layout.

Today `toSecondVersion` in this test file only drops `ScanRecords` and `ScanSessions` and stamps version 2. That was enough when version 3 was the top. The new step 4 creates the `ListPlans` table plus the indexes `ListPlansByState`, `ListDataByItem` and `ItemsByCategory`. A register cut back to version 2 would still carry those objects, so the upgrade's CREATE TABLE and CREATE INDEX statements would probably fail on them. So before the scan tables go, I drop `ListPlans` and the two indexes on other tables. `ListPlansByState` should go with its table. The SQL stays quoted the same way on both engines, and the version stamp still branches between `RegisterVersion` on the server and `user_version` locally.

The upgrade test hard-codes "3" as the expected version afterwards. I compare against `Schema::kCurrentVersion` instead, so the test does not need touching at the next step. What the test pins down is that an old register climbs all the way to the current version and that scan sessions still work afterwards. The SQLite-only helper in the shared test fixture gains a matching version-3 cut-back.